Every wx dialog that shows text coming from print servers or printers spells out the same two-step conversion: make the text showable, then convert it to wxString. Two dialogs each keep their own private `showable` copy of it. The wanted outcome is one shared app-level helper that all these dialogs use, so the rule lives in one place.

Today the printer-answer text builder wraps each printer name as toWx(showableText(one.printer)) and includes "base/showable_text.h" only for that. The inventory window, the printer listing, and the direct printers dialog do the same in many places. The send progress dialog and the job results panel each define a local `showable` in an anonymous namespace with exactly that body. These copies can drift apart, and a caller can forget one of the two steps. I'll put a single showableWx(const std::string&) returning wxString in an app-level header, since the wx conversion belongs to the app layer and not to base. Then I'll replace every call site and delete the local `showable` helpers.

In this file only the printer name changes. ShowableAnswer on the kept answer bytes stays as it is, because it is a different conversion. The direct printers dialog still includes base/showable_text.h, probably for another use, so that include needs a look before I touch it. JobResults::rowOf searches with FindItem using the same conversion the rows were inserted with, so insert and lookup must keep producing identical strings. A test should pin down that showableWx gives the same result as the old toWx(showableText(...)), including for control characters and invalid UTF-8.